The UI tests reach straight into the main window's internals. They read its widget pointers, such as the send-log window and its table, the status bar, the menus and the port toggle. They also read its send log and its port object. This ties every test to the window's private layout, so any reorganisation of the window breaks dozens of tests that have nothing to do with it.

The tests should reach the visible controls through a fixture-level handle. They should get the record of sent frames and the port name from the session that owns them, not from the window. That way the window can be restructured freely while the tests still check the same behaviour.

Today the send-log test uses window->showSendLogAction, window->channelMenu and window->sendLogWindow. It also reads window->sendLogWindow->table to get the model, and it compares the saved CSV against window->sendLog.Frames(). All of this assumes the window exposes its widgets and its log as public members. The other test files do the same with the status bar, the port toggle, the channel list and window->port.

The send log and the port belong to the session the window drives, not to the window itself. The widgets probably now sit in a separate ui structure that the fixture exposes. So in this test I point every widget access at ui and get the frames from session->Log().Frames(). The other files change in the same way; for example, the keyboard test asks session->PortName() instead of window->port. I could have kept public accessors on the window for each of these. That would keep the coupling the task wants to remove, so I do not.

The table is the one awkward case. Reaching a member called table inside the send-log window would mean keeping that member public just for tests. Instead I find it by its object name, using findChild<QTableView*> with "sendLogTable". This relies on the send-log window giving its table that object name, which I need to confirm or set. If the name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for a fixture mismatch but worth knowing.

The assertions themselves should not change. The menu item still reads 发送记录 and sits in the channel menu. The log window opens non-modal. Frames sent while it is open show up after processEvents, three rows in this test. Saving writes exactly SendLogCsv of the session's frames. Saving to a folder that does not exist fails and produces one "无法保存发送记录到" message. The fixture also needs ui and session set up by Start() and cleared by Stop(), which the keyboard test now calls instead of resetting the dialog and window by hand.